When faces cross along one axis, as a fan of triangles turned about it does, the intersection pass makes a line for every pair of faces. All of these lines lie on the one axis, so each copy is sampled against every face and drawn over the others. That wastes time and draws the same line again and again. The pass should make such a copied line only once. Tests still need a way to see every copy.

Today the LineScene holds per-pass toggles such as groupCoincidentLines_ and foldStacks_. Each has a getter and a setter, and each defaults to true. The intersection pass keeps every line it finds, even when one line's ends match another's to within rounding and the lines carry the same attributes. The actual dropping probably belongs in the intersection extraction code. There, a line counts as a copy when its screen ends lie within a small fraction of a pixel of another's, its camera ends lie within a small relative reach, and its runs would carry what the other's carry. In this class I only need the switch: a dropCopiedLines_ member that defaults to true, with DropsCopiedLines and SetDropCopiedLines beside SetGroupCoincidentLines. These follow the same pattern, so the extraction code can read the switch.

Dropping is the default, because copies cost time and change nothing a user sees. Tests are the exception. The existing cost test on the fan, and comparisons that expect every line, must switch dropping off. The fixtures' TearDown has to restore it to true so that no state leaks between tests. New tests should check three things. The fan's copies come to a few lines, with the same result on 1 and 8 threads. Lines slightly beyond the reach, or with other material IDs under mask targets, stay apart. Lines that copy no other line are all kept.